The window-level test that runs the real file operation service to bring two trees into line only covers folders on this machine. Synchronizing against a target on another machine goes through a different path: files there cannot go to a trash, so replacing one is permanent and the user should be asked about it. Nothing checks this from the window today. The same scenario should also run with the target reached over SSH, and it should confirm that the extra question appears, in the right place among the other dialogs, and that the trees still end up identical.

Today realServiceBringsTheTreesIntoLine builds a source and a target tree in a temp dir and turns on the folder and overwrite questions. A DialogAnswerer answers "Ja" and then "Ja, alle". The test compares the two trees, expects five rows (two folder rows and three unequal files), then runs Synchronize with both prompts accepted. It checks the beep/ask log and that exactly two dialogs appeared: first "ist schon vorhanden", then "existiert nicht". Afterwards there should be no rows left and the target files should hold the new contents. All of this runs locally.

I want the same scenario with the target on another machine, so I make the test data-driven with a bool column, giving a "local" row and a "target on another machine" row, instead of copying the whole body. For the remote row I start a local SSH server and pass its Url for dir / "z" as the target. I hold it in a std::optional so the local row never starts one. I create it before the window, because the window's logins read the test home folder's keys. If the server does not come up, the row is skipped with the server's error text rather than failed. Because the server only exposes the same local directory, the final ReadFile checks on dir / "z" stay valid for both rows.

The behaviour I want pinned down is the permanent-replacement question. It only makes sense when the trash option is on, so I set Papierkorb for both rows. Turning trash off would avoid the extra dialog, but the question would then go untested. With trash on, the remote row should show three dialogs. The overwrite question comes first, then one containing "endgültig ersetzt", then the missing-folder question. So the answer list becomes "Ja", "Ja", "Ja, alle" there, and the count check depends on the row.

The local row should still see exactly two dialogs, which shows that trash on its own adds no question locally. Probably the replaced local a.txt now lands in the test home's trash, which seems harmless. The "existiert nicht" check reads the last dialog instead of index 1, so one assertion works for both rows, and the "endgültig ersetzt" check applies only to the remote row. I keep the checks on the log, the row counts and the unexpected-dialog count unchanged, so they confirm that the remote path otherwise behaves like the local one.